When repair tries sets of doubtful levels on a frame that fails its FCS, it counts every set whose frame keeps whole bytes and has no run of six ones. That includes sets whose frame could never be accepted, such as one with an address byte no station sends. Those sets have no chance of a lucky pass, yet they raise the try count and the `checked` tally, and so the bound on false repairs. Sets whose frame would fail the header checks a repaired frame must pass should be skipped and not counted, just like aborts and short frames.

In try_repair, each candidate set of levels is folded into a sum carrying its syndrome, whether it aborts, whether it moves a stuffed bit (shifted), and by how much. A set is skipped without counting if it aborts, if a move makes must_fail true, or if it leaves no stuffed bit moved and the model says the length is bad. Any other set bumps repair_tried and d.checked. The acceptance check, probably ax25_repair_ok, only rejects a bad header later, after the set has already been counted. That makes the bound too pessimistic. If the frame as read has a spoilt first address byte, every set on it is counted even though none can pass.

The fix is to check the header when a set is tried, not after its FCS passes. The cheapest way is to keep the destuffed frame as bytes inside FcsModel. I build them in the constructor, only when length_ok_ is true, by setting bit payload_[i] for each non-stuffed bit that reads one. To check a set, I invert the bits it changes in place, call ax25_repair_ok over everything but the two FCS bytes, and invert them back. Inverting level i changes bit i and bit i + 1. Flipping by XOR is its own undo, and it also handles two adjacent levels in one set, since their shared bit flips twice and ends unchanged, as NRZI requires. Copying the frame for each set would work too, but in-place flip and restore avoids an allocation per try, so bytes_ becomes mutable and header_ok stays const.

There are edge cases. Stuffed bits have no byte, so I skip them. The level at the end may have no bit at i + 1, so I bound k by count_. The check only makes sense when no stuffed bit moves, because otherwise bit positions shift. So I apply it only when !sum.shifted, and behind length_ok(), which also guarantees that bytes_ exists and holds more than 17 bytes. Shifted sets keep being counted as before. The comment above the skip needs to name addresses as well.

Tests should pin down a few things. A frame with one misread level and a doubtful level in an address byte, where inverting that level sets bit 0 of a call sign byte, is still repaired. Its repair_tries and dec.checked stay at 1 whichever of the two levels is less sure. The spoilt-flag test's case with a weak level and the spoilt byte before the frame no longer expects the as-read sets to be counted, since every one of them fails the header.